Each benchmark program builds its own link options by hand, pointing at the simulated bridge library and turning device watching off. The window-showing programs also each repeat the same start-up steps: offscreen platform unless one is chosen, immediate repaint, line-buffered output. The copies are already drifting apart in their comments. These settings should live once in the shared benchmark header, so every program stays consistent and a new program gets them right.

The shared benchmark header already holds what the programs have in common: a live-reading frame, a Qt main and ThreadUs. The programs still repeat two things. One is a TCP2110Options with DLLName set to QV_SIM_DIR plus "/libSLABHIDtoUART.so" and WatchDevices false. One program wraps this in a local SimOptions(), and the others build it inline in their setup. The other is the main() prologue of the window programs. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets QT_QPA_UPDATE_IDLE_TIME to "0", and makes stdout line-buffered. I'm moving both into the header as inline functions, one returning the options and one doing the environment setup. That means including link/TCP2110.h and <cstdio> there.

The environment setup has to stay a call made at the top of main, before QCoreApplication or Program is constructed, because Qt reads those variables when the platform starts. A static initializer in the header would hide that ordering. The helper keeps the empty check, so someone can still pick another platform. Then every copy is replaced: SimOptions goes, and each inline options block and prologue becomes a call. The benchmarks should run exactly as before, with the simulated device still connecting and the windows still painting offscreen.